In xboard analysis mode, a position where the side to move has no legal move (checkmated or stalemated) is not reported properly. The GUI can receive a made-up move from a1 to a1 instead of a single line with the ending's score: a loss for the mated side, a draw for a stalemate. Also, once analysis has ended by itself, a later "setboard" does not start it again on the new position. Analysis should follow the GUI through moves, "undo" and "setboard", and use each protocol's score units: protocol 1 shows a mate as -11000.

Today `NewPositionEntered`, which runs after "edit" and "setboard", handles three cases. With no game in progress it resumes the game. When the engine is not thinking it returns `Handled` and does nothing more. Otherwise it aborts the search and leaves the reader. In analysis that last case is the normal one. But analysis can end by itself: it finds a mate, reaches the depth limit, or meets a side with no move. After that `EngineThinking` is false, so the new position is set up and never analysed. A GUI that steps to a mated position and then loads another one gets silence.

I don't want to call `Search.AbortSearch()` when no search is running. Instead, when `Limits.Analyze` is set and the engine is idle, I set `MainStatus.HumanToMove = 0` and return `LeaveReader`, so the main loop starts a new analysis. Outside analysis the idle case still returns `Handled`. The move-less output itself needs a single thinking line with depth 1, the terminal score and an empty PV. I still need to find where the thinking line is printed for a root with no legal moves, because that is probably where a1a1 comes from. I also need to check that "usermove" into a mate and "undo" out of it restart analysis the same way.

The edge cases come from one sequence of positions. Start with the mate-in-one "6k1/5ppp/8/8/8/8/8/R5K1 w": analysis should show 100001 with a1a8. Play a1a8: the side to move is now mated, and it should show "1 -100000" with no move. Undo: a1a8 comes back. Setboard the stalemate "7k/5Q2/6K1/8/8/8/8/8 b": "1 0". Setboard a position that is already mated: "1 -100000". Setboard the mate-in-one again, after the previous analysis has ended by itself: a1a8 should appear once more.

The test sends "analyze", syncs with a ping before each step, and reads lines until one matches the step's regex, failing after a 10-second wait. At the end it checks that "a1a1" appears nowhere in the output. A second part runs a protocol-1 session ("xboard", "setboard", "analyze") for the stalemate and the mated position. It expects the exact lines "1 0 0 0 " and "1 -11000 0 0 ", and again no a1a1. This pins down both the score scale and the empty move field.